Two inputs make the library do far more work than it should before it fails. When decompressing, a stream whose header claims more data than its body holds seems to be noticed only after the full claimed length of output has been written. When compressing, an input that keeps delivering data past its measured size, such as a file still being appended to or a device that never ends, is read until it stops on its own. Both should fail promptly, with "Compressed data is truncated" and "Input file changed while it was read" respectively, and do little work first.

As I understand the present code, the decompressor trusts the length in the header and keeps producing output until that many bytes exist. It reports truncation only afterwards, once it sees the body was short. A forged header with no body that claims 1 MiB then writes a large file of junk before the error arrives. On the compress side, the input's size is measured up front, probably by seeking to the end. Reading then runs until EOF, and only at the end is the amount compared with the measurement. With an endless source, that read has no limit other than the source giving out.

I want both paths to stop at the point where the facts are known. The decoder should fail as soon as it needs input past the end of the body, rather than continuing to emit output for bytes it does not have. The compressor should read no more than the length it will write into the header. Past that length it only needs to learn whether more data exists, and a single extra byte is enough to say the input changed. Another option is to keep reading to EOF and compare afterwards, but that brings back the unbounded read this change is meant to remove.

There are edge cases. An input of exactly the measured length must still pass, which means the probe past the end has to treat a clean EOF as success. Read errors at any point must remain errors and must not be taken for the end of input; an existing test already checks this. For the truncation case, a body cut to a quarter should leave clearly less than half of the original data in the output, and an empty body should leave no output at all.

I'll pin this down with two tests. The first decompresses a forged header and a cut stream for every variant, checking the message and how much output was produced. The second compresses from a fopencookie source whose SEEK_END reports 1000 bytes but which keeps delivering data. Stdio buffering can read one block ahead, so the bound on bytes delivered is 1000 plus 65536. The source stops after 8 MiB so that the current behaviour fails the test instead of hanging.